Both fuzz targets, the score-table one and the level-reader one, copy the fuzzer's input into the work file with the same hand-written open, write and close code. That write also never checks that all the bytes reached the file. A partial write would go unnoticed and the fuzzer would test a different input from the one it reports. Each target should get a correctly written file from one shared place.

Right now each LLVMFuzzerTestOneInput takes fuzz_setup::WorkFile(), opens it with fopen in "wb" mode, aborts only if the open fails, calls fwrite and ignores what it returns, then closes the file. The same sequence is in the score-table target and in the level-reader target. Because the write count is never checked, a short write leaves a truncated file. ReadScores or XMLOpen would then parse bytes that differ from the recorded input, and a crash found that way might not reproduce.

I'll move this into the fuzz_setup header as a single helper, next to Start and WorkFile. It writes the bytes, aborts when fwrite returns fewer than size, and returns the path so callers can keep using it as before. The write and its check run only when size is greater than zero, so an empty input still produces an empty file. The header needs <cstdint> for uint8_t, and the targets can drop <cstdio>. A test should show that the file afterwards holds exactly the input bytes, including for empty input.